A host embedding the engine, or its tests, has no way to check that shutting the engine down gives back what starting it took. We want a single portable call that reports the current process's thread count, open kernel handles or file descriptors, and resident memory, on both Windows and POSIX. That way leaks across repeated start/stop cycles show up as numbers that can be compared.

The Windows platform file today covers child processes, with ChildProcess::Kill waiting on and closing the process handle, but it offers nothing for looking at our own process. I declare a small struct in the shared header and implement it per platform. On Windows, GetProcessHandleCount gives handles. Threads come from a Toolhelp thread snapshot filtered by the current process ID. GetProcessMemoryInfo's WorkingSetSize gives resident bytes. Those APIs need psapi.h and tlhelp32.h, which must come after windows.h. The psapi library may need linking, which still needs a look in the build.

The counting itself must not skew the result. The snapshot is a handle, so I read the handle count before creating it. The POSIX side has the same issue: reading /proc/self/fd holds one descriptor, so that count gets one subtracted. Each field that fails to read stays zero rather than failing the whole call. A test should run a start/shutdown cycle and assert that threads and handles come back to their baseline. It should also check that the call reports at least one thread and nonzero memory. Resident bytes should be compared only loosely, since the working set drifts.